The WAV file capture and playback devices always pace themselves by real time from their first call. Tests that drive a whole call through them depend on how fast their threads get scheduled, so they are slow and can be flaky. I want callers to be able to supply their own timing. Tests could then decide when each frame is due, and a file could be read at once when no pacing is needed.

Today the file devices own a `Pace` built from the rate alone. `WaitFor(frame)` records a steady_clock start on the first call and then blocks until that frame's time arrives. A caller has no way to change this. A whole-call test has to sleep and hope that capture, network and mixer threads keep up, and a helper that just wants a file's samples still waits at microphone speed. The fix I'm choosing is to let the caller inject the clock itself: a callable that returns once a given frame, counted from the first call, is due. I prefer this to adding a rate multiplier or a "no pacing" flag. One injected callable covers both cases: a test gating frames with a mutex and condition variable, and a no-op that reads at once.

The header gains the callable type. `OpenWavCapture` and `OpenWavPlayback` get it as a trailing defaulted argument, so existing callers keep real-time behaviour. `Pace` holds the clock and calls it in place of the steady_clock path when one is set. Both device constructors pass it through. The null devices are left unchanged. A test should hold a device at a frame and see that it asks for that frame before going further. It should also let the device run free afterwards, so the device's thread can end.